The download read-back report does not come out right in another language. The per-device lines ("12: K1 action holds 100, sent 125", "33: no answer") and the overall summary ("58 of 60 devices verified; …") are built as plain finished strings. Once they are flattened like that, the translation layer cannot find the register names and status texts nested inside them, so the operator sees them untranslated or only partly translated. The "address: " prefix is also hard-coded. These texts should translate as a whole, nested parts included. Numbers and addresses should stay exactly as they are, and the English wording and layout should not change.

Today differenceText, deviceReadBackText and readBackSummary each return a std::string built with fillText. Register names and nested texts are substituted in as plain characters. In the Differs case the text is built by hand: the formatted address, a literal ": ", and the differences joined with literal "; ". readBackSummary builds its tail the same way, prepending "; " to each device that did not verify, and passes that string as the third argument of kDevicesVerified. The result is one opaque string. A translator can at best match the outer template. It cannot reach registerName or the device status texts inside it, and the hand-made "address: " is not a template at all.

Other core messages, such as refusalText and LineFaults::summary, are also being moved to returning Message, so I will do the same here rather than invent a separate mechanism. Each text becomes a compose over a template. Register names and other core texts go in as translatable arguments, and every number goes through Message::verbatim so it is never looked up. The hand-built "address: differences" becomes a template of its own, kAddressed, taking the address and a Message::joined of the differences with "; ". That way word order can also change in other languages. deviceReadBackText can then return refusalText directly, because it also yields a Message.

The summary's layout needs care. The old string put "; " in front of every failed device, and nothing at all when every device verified. To keep that with a join, I seed the list with an empty verbatim entry, so joining with "; " yields a leading separator. When nothing failed, I pass an empty Message() instead, so no stray "; " appears. I will leave a short comment on that seed, because it looks odd otherwise. Differences inside one device are still separated by "; ", as before.

The header declarations change to Message, and DownloadReport::refusal becomes a Message, since it holds a refusalText. Callers that concatenated or displayed these strings probably need a look, to use the Message or its text(). Tests should pin down a few things. In English, the texts should be identical to the old ones, including "58 of 60 devices verified; 12: …; 33: no answer" and the case with no failures. Under a translation, the register names inside a difference should be translated while the numbers and addresses stay verbatim.